The `export` command can only write the program's own exchange files (competition, classes, teams, schedule, results) in code page 1252. Players and team leaders want the match schedule in their phone or computer calendar, and today they have to copy it in by hand. We want `liga export ical FIL`, which writes the matches as an iCalendar file. It should take `--team N` (repeatable) to limit the file to chosen teams and `--duration MIN` for match length. Exporting again must update existing calendar entries, not duplicate them. Bad team numbers must be reported clearly.

Right now `runExport` treats its first argument as one of five part names: tavling, klasser, lag, spelmoten or resultat. It maps that name to an `exchange::ExportKind` and takes exactly one more argument as the target file. If the name is unknown, the usage error lists those five. Every kind shares one path: resolve the absolute path, open the shell, check the competition, write a CP1252 CR LF file. Nothing there produces a calendar, and the fixed argument layout leaves no room for per-export options.

I don't want to add a sixth `ExportKind`. A calendar differs in almost every way from the others. It is UTF-8, not CP1252. It takes a repeatable `--team` and a `--duration`. It needs the current time for the event stamps. It can also partly fail: some teams may not exist, and some playing times may not be dates. So I check for "ical" as the first argument at the top of `runExport` and hand off to a separate `runExportCalendar`. The writer lives in the exchange layer and is called through `exchange::WriteCalendar` with a `CalendarOptions`. I pass `std::time(nullptr)` in from the command rather than reading the clock inside the writer, so tests can fix the time.

Parsing walks the arguments after "ical". If `--team` or `--duration` is the last argument, that is a usage error saying it needs a number. Values go through `parseInteger` with a lower bound of 1 and an upper bound of 9999 for teams or 24*60 for minutes. Out-of-range values are reported through `rangeProblem` as N or MIN. Only the first bare argument that doesn't start with a dash becomes the file. A second one, or any other dash argument, is reported as unknown. If no file is given, the user is told to name the calendar file.

Inside `withShell` I use read access only, since nothing in the data directory changes. I refuse with the usual "<tävling ej vald/inmatad>" text when no competition is open, and I ask before overwriting through `confirmOverwrite`. Unknown team numbers come back from the writer one by one. I print each one and exit with `kExitRefused`. I still need to check whether the writer leaves the target untouched in that case, because the command only inspects the result after the call. A failed write is also a refusal. Playing times that aren't dates are not errors. Each gets an "obs" line saying its matches were left out, and the command then prints the event count and the path.

The usage error for an unknown part has to name ical too. The registrar synopsis needs the second form, `ical FIL [--team N]... [--duration MIN]`. The help text explains UTF-8, stable UIDs, the repeatable `--team` and the 1..1440 range with a default of 90. The writer's default duration has to match that 90. UIDs must depend only on the match's identity, never on the export time or the filter, so that re-importing updates existing events.

Tests should cover these cases:
- `--team` or `--duration` with no value.
- 0, 10000 and 1441 as values.
- A second file name.
- An unknown flag.
- A missing file.
- No open competition.
- An unknown team giving exit refused with one line per team.
- A non-date playing time giving the "obs" line and a smaller event count.
- Two exports at different fixed times producing identical UIDs.